When a form sets up a data control, its colours, state and frame are applied one at a time, and each one restyles the widget. The control should be restyled only once, after configuration finishes, so form building avoids repeated restyling work and wasted time.

Today TVistaFormulario::ConfigurarControl sets a control's properties one by one. Each colour, state or frame change on a TControlDatos ends in AplicarAspecto, which restyles the widget straight away. Configuring a single control therefore restyles it several times, and only the last pass matters. I want AplicarAspecto to be able to hold off: while a hold is active it only records that an update is pending, and it applies that update once when the hold ends. The hold is a counter, not a flag, so that nested holds work. Releasing a hold when none is active is ignored, and if nothing was requested during the hold, nothing is applied.

In ConfigurarControl I dynamic_cast the QWidget to TControlDatos, since not every control is a data control. For a data control I start the hold, and I release it with a qScopeGuard. That way the pending update is flushed on every exit path, including early returns. The guard does nothing for other widgets.

A test should pin down three things. While held, repeated setters produce no restyle. Exactly one restyle happens when the outermost hold ends. Nested holds flush only at the end of the last one.